In the widget edit dialogs (pump, barrel, polygon, output field, arrow), "Отменить" is supposed to put the widget back to how it looked when the dialog opened. Sometimes the widget's look cannot be written to its file when the dialog is shown. Cancel then reloads whatever the file already holds, which is an older look or nothing, and the user's widget quietly changes. Cancel should never leave the widget worse off than when the dialog opened.

Right now ShowEdited calls Save(edited) and ignores the result, then points the sample at the edited widget's config and loads it. RestoreEdited unconditionally calls LoadConfig("") on the edited widget. ApplySample writes the sample's section and, if that works, loads it into the edited widget. So when the restore-point save fails, two things go wrong. "Применить" changes the widget with nothing behind it to undo to. Cancel then loads a stale or missing section. I'll make ShowEdited return whether the restore point was saved, and have each form keep that in a member. ApplySample will take the flag by reference and try the restore-point save again before applying anything, giving up if it still fails. That keeps the invariant that nothing is applied which cancel could not take back. RestoreEdited will take the flag and skip the reload when it is false. That is correct because, with no restore point, nothing was applied, so the widget still has the look it was shown with.

I could have made cancel fall back to some default look, but that is no better than a stale file. Probably the callers of ShowEdited, ApplySample and RestoreEdited are the four forms plus the arrow form, and each needs updating. The arrow form applies width and colour directly, without going through its file. So it should remember the shown values and set them back itself when the save failed. Tests should pin down four things. A failed show-time save followed by cancel leaves the widget unchanged. Apply retries the save and does nothing if the retry fails. A successful retry makes cancel reload. A failed sample save still leaves the edited widget alone.